A scan started from Python gives no sign of how far along it is. In a notebook or a script, a long scan over many dimensions and tolerances just blocks until it finishes or until Ctrl-C stops it, so users cannot show a progress bar or judge how long to wait. The scan function should accept an optional Python callable and call it from time to time with the number of pieces done and the total. If that callable raises an exception, the scan should stop and the exception should reach the caller. When no callable is given, behaviour should stay as it is now.

Today `RunInterruptibly` releases the GIL and starts `RunScan` on its own thread through `std::async`. The interpreter's thread then waits on the future in 50 ms steps. At each step it takes the GIL back, calls `PyErr_CheckSignals`, and sets the `stop` atomic if a signal came in. `RunScan` is passed an empty `progress` option, so the worker reports nothing. `Scan` and the pybind11 binding have no parameter for a callback.

The core already takes a `progress` function with a `ScanProgress` argument carrying `done` and `total`, so the scan itself needs no new hooks. The catch is that this function runs on the worker thread without the GIL, so it must not touch Python directly. Acquiring the GIL there could contend with the polling loop and would spread Python calls across threads. My plan is to give `RunScan` a small `std::function<bool(const ScanProgress&)>` that only stores `total` and `done` into atomics and returns true. The polling loop already holds the GIL every 50 ms for the signal check, so it can read the atomics there and call the Python object. I will only build that function when `progress` is not None, so a scan without a callback passes an empty function as it does now.

Calls should not repeat. I keep the last reported count in `told`, a plain int that only the interpreter thread uses, and skip the call when `done` has not moved. I also skip while `total` is still zero, because the worker may not have published a total before the first poll. Because of the 50 ms sampling, some intermediate counts are never reported. That is acceptable for a progress display, but a short scan could finish before any poll. So once the future is ready and no signal came in, I make one more report. That report is skipped when `done` equals the count already sent, so the final count is seen at least once but is not sent twice.

If the callable raises, I catch `py::error_already_set`, store it in an `std::exception_ptr`, and set `stop` so the worker ends at its next piece. I rethrow only after `running.get()`, because leaving earlier would destroy the captured `note` while the worker still runs. The rethrow also has to happen after the `gil_scoped_release` scope ends, so the Python error is restored with the GIL held. After a failure the loop stops calling the callback and stops checking signals, just as it does after an interrupt, and the final report is skipped. An interrupt still wins: if `interrupted` is set, the pending KeyboardInterrupt is raised before anything else.

`Scan` and the module definition gain a `progress` argument, added last after `baselines`. As written it is a required argument, so the Python wrapper that calls `_core.scan` needs to pass it, with None when the user gives no callback. I still need to check that wrapper. I also add `<exception>` and `<functional>` to the includes.

Tests should cover several cases. A callable that records its calls should receive increasing `done` values ending at `done == total`, and `total` should be constant and positive. A callable that raises a custom exception should make the scan raise that same exception type, promptly and without hanging. Passing None should give the same result dict as before. A scan small enough to finish inside one poll should still get exactly one final call.